In the file-info panel, selecting a picture and then quickly selecting a plain item such as a text file can leave the picture's late reading in place, so the panel shows the wrong page or preview. Once the plain item is selected, it should show only that item, with no leftover preview.

Right now TFileInfos::refresh returns early when the item needs neither a preview nor a special page (no preview and page == Other). Only past that point does it bump the shared generation counter, clear the pool and set m_pending. So a reading started for an earlier picture keeps its old generation number, is never seen as stale, and may still post its pixmap and page once it finishes, on top of the text file. To fix this I move the generation increment, the pool clear and the m_pending reset ahead of the early return, so every refresh makes older readings stale. The new reading then takes m_generation->load() and does not increment a second time. m_pending has to start false so that busy() settles for items that need no reading.

The test selects a tall image and then notes.txt right away, waits until busy() is false, then waits a little more. It checks that the page is Other, the preview pixmap is null, and filename() is the text file.